The heap fault injection hook only covers allocations made through the platform seam. Allocations made by operator new and by SQLite's allocator go around it, so tests cannot prove that a failed std::string copy or a SQLite out-of-memory is handled. Arming the hook also has no way to keep failing past a single allocation. There is no way to tell afterwards whether a fault actually fired, and no count of outstanding blocks to catch leaks.

I want one countdown that covers every allocator and can optionally be made persistent. It should affect only the thread that arms it, so GoogleTest and helper threads are not tripped. It should report whether it fired, and it should count outstanding blocks. This matters because the row, probe and register tests need to fail each allocation in turn and check the result.

Today the test for FailHeapAllocationAfter only exercises HeapAllocZeroed. After the second call fails, it checks that the first and third calls succeed. Everything else in the process allocates through operator new or sqlite3_malloc, which the countdown never sees. So the other tests could only guess at counts, such as 17 or 50 in their loops. They cannot prove that a failure inside SQLite or inside a std::string copy leaves the data whole.

The fix belongs in the platform hooks. Operator new and SQLite's allocator are routed through the same countdown. FailHeapAllocationAfter gains a second argument that makes the failure persistent, so the chosen allocation and every later one fail. HeapFaultInjected reports whether a fault actually fired. The loop-based tests need that signal to tell "no record because of a fault" apart from a real bug. HeapBlocksOutstanding counts seam and operator new blocks so that leaks can be caught.

Exact counts are fragile once SQLite's internal allocations are included. A helper loop that keeps going until no fault fires is better, and the other tests are probably moving to such a loop.

The countdown has to be thread-local. GoogleTest allocates on the main thread, and SQLite or a connection may run helper threads. Arming the hook on one thread must never fail another. That is also why the test records its results into locals while armed and runs every EXPECT only after disarming with -1.

sqlite3_initialize must run before the hook is armed. Otherwise SQLite's own setup would consume the countdown, and how that is wired still needs a check. The bad_alloc from std::string has to propagate as a normal exception. The std::string check inside the try must never run.

The test should cover several things in turn:
- The seam countdown fails exactly the chosen allocation and HeapFaultInjected is true afterwards.
- With the hook armed at 0, a std::string of 100 characters throws bad_alloc.
- With the hook armed at 0, sqlite3_malloc returns null.
- In persistent mode, the first sqlite3_malloc succeeds, the next one fails, and a following HeapAllocZeroed also fails. This shows the countdown is shared across allocators.
- A second thread, gated by an atomic step, allocates successfully while the main thread is armed persistently at 0. After disarming, HeapFaultInjected is false.

The test name should say all of this.

A separate test checks that one seam block plus one make_unique raise HeapBlocksOutstanding by two, and that releasing both restores it. The count is compared against the value taken before, because other code may already hold blocks.